When a record fails to load, the outcome gives only a free-text message for several failures. A caller cannot tell, without parsing that text, whether a text or file was refused for being too large (over 16 MiB) or for nesting too deep (past 128 levels). A type mismatch during conversion likewise names no member. Callers that report or act on these failures need structured answers: which bound refused the input, and which field has the wrong JSON type and why. This should hold for both the text and file loading paths.

Today LoadRecordFromText returns kParse with TooLargeMessage when the text exceeds kMaxConfigTextSize, and kParse with TooDeepMessage when FindTooDeepNesting finds a spot or the direct parse reports kTooDeep. The file path returns kUnreadable with error EFBIG for an oversized file. A conversion failure from from_json carries only e.what(). So the reason is buried in prose or an errno. I want an enum on LoadOutcome saying which bound applied: none, size or nesting. I'll give Failure a defaulted limit parameter so every other call site stays as it is. For conversion, the message alone doesn't point at the offending member. I'll fill a RuleBreak from the record's key table, using FirstWrongType over KindOf(record) and the parsed document. That reuses the same field/rule shape that broken_rule already uses for kInvalid.

Edge cases. Nesting is reported from two places, the scan and the direct parse's kTooDeep, and both need kNesting. Size has two places as well, the text check and the file read that yields EFBIG, and both need kSize. For wrong_type, a top-level array given where an object is expected has no member, so the field is empty and the rule reads "must be an object, is an array". When the key table names nothing, the rule should stay empty, not be guessed. The generic catch(...) path keeps only "unknown exception".

The tests should pin these down. In the conversion cases of the outcome-per-stage test, the field must be "subtype" with "must be a string, is a number", or empty for the array text. In the nesting test, limit must be kNesting exactly when a byte is reported, and kNone otherwise. Both the oversized text and the oversized file must report kSize, with the file still giving EFBIG and the 16777216 message.